Filling the task list is slower than it needs to be with large plans. Every refill reads each task's description text, but the list never shows it. With a list of 100,000 tasks, reading the descriptions takes about a tenth of the time. Sorting a column is also costly, because the deadlines calendar then reads and sorts every task of the category again. The list should get its tasks without the descriptions, and the task count, hours and plan file must stay exactly as they are now. After a sort, the calendar should reuse the rows already in hand.

Today CPelquornView::Refill calls SelectTasks(tasks, true, true) on the document. That goes down to the data manager's full read, and ElementRecords::Read fills every record, including the description read with ReadLongText. The list columns show the name, path, deadline, status, importance, estimation, done and planned time, and recurrence, but never the description. For a large category that is wasted work. The code already has ReadWithoutTexts, but it drops the name and path too, which the list needs. So I am adding a middle level: ReadTasks takes a TaskTexts choice instead of a bool. ElementRecords::ReadWithoutDescription reads the attributes and the name but skips the description's text.

There is one trap. A whole read probably makes the DESCRIPTION element when it is missing. If the lighter read skipped that, the plan document would depend on which read came first. So ReadWithoutDescription still calls XmlDoc::GetDescriptionElement to create the element, and only leaves its text unread.

At the document level I am adding SelectListedTasks to the interface and to CPelquornDoc. It always applies both filters, with the current category, transparent categories and low-priority settings. Both filters are also what lets the selection update the task summary. So I am moving the tail of SelectTasks into SummarizeSelection(tasks, readWhole). When the vector started empty, the read succeeded, and both category flags are set, the summary is counted from these tasks. Otherwise it is brought up to date. Both selection paths then share the same rule, and the count and hours cannot drift between them. I could have added a flag to SelectTasks instead, but a separate method keeps the list's purpose explicit. It also stops other callers from getting records without descriptions by accident. The test fake's SelectListedTasks simply forwards to SelectTasks.

For sorting, CPelquornView::Sort already reorders m_rows. Passing them to SetListedTasks before it posts kTasksSorted lets the calendar take the rows in their new order, so it does not reselect and re-sort everything.

The test in PlanListsTest needs a subcategory task with a description, estimation, plan entries before and after today, and a recurrence. It also needs a parent-category task. For category 0, the parent and the subcategory, it should compare a SelectTasks read with a SelectListedTasks read after a kTasksChanged notification. It should check the same size and order, identical ids, names, paths, deadline text, status, importance, estimation, done and planned time, and recurrence flag. The whole read must have descriptions and the listed read must not. The filtered count and hours must match across both reads. It should also load a bare TASK with no DESCRIPTION element, do the listed read, and assert that no TASK is left without one.

In the task list tests I am also checking that after each column sort, GetListedTasks is non-null, matches the row count, and follows the rows' order. Sorting the same column twice covers the reversed order.